The inventory peer answers with each signed token copied into the response value, and a large inventory's token runs to megabytes. The peer already keeps these texts. The response should lend them to the plugin without copying and keep them alive until the plugin releases the record.

Today the inventory handler collects (type, shared_ptr token) pairs and then builds a ValueTree map by copying each token. encodeHostValue then copies every text into the record again as an owned string. The host record format already has a borrowed-string kind (5). So I want a second encoder in this header that builds a kind-10 map. Its keys are owned copies and its values are borrowed spans pointing at the caller's strings. It keeps the given order and skips null texts. releaseEncodedValue must free only the keys and the entry array and leave the lent texts alone, so I will update its comment to name both producers.

The borrowed pointers are valid only while something holds the strings. The handed-out record therefore needs a vector of shared_ptrs that is cleared in freeRecord. Because the record is no longer trivially copyable state, the copies into and out of the table become moves. PeerAnswer gains a LentTexts shape. The test should drop the peer's pointer before reading and check the following: null entries are omitted, keyOwned is set, both values point at the same buffer, and the record is released once.